The calculation report never mentions the gear's inspection log, even when measurements have been recorded for it. When the gear has records, the report should carry a page listing them, and printouts and PDFs should add the log's run chart, so the history travels with the calculation.

Right now OutputWindow::Rebuild takes BuildReport(model_.ReportData()) as plain lines and keeps them in lines_. Print, Preview and SaveAsPdf pass lines_ plus the drawing to PrintReport or WriteReportPdf, so log records never reach the output. I plan to build the report through BuildReportPages(model_), which gives the lines and an optional LogChart. The window keeps the chart in an std::optional<LogChart> member, chart_, and a small private Chart() returns a pointer, or null when there are no records, for the print paths. The header therefore needs <optional> and ui/log_report.h.

The log page is split from the text by a kReportPageBreak line. The plain-text view shows that line as blank, and the printer starts a new page there. chart_ is assigned before the early return when the lines are unchanged, so a chart that changes without the text changing is still picked up. The command line's PDF writer also takes the chart. Tests should check that the page break becomes a blank line in the view, and that a gear with no records gets no chart page.